Two places that write a folder-pattern source to JSON each spell out the same eight keys by hand: the project file writer and the build-settings writer. These are folder, pattern, stageMin, stageMax, stageWidth, frameMin, frameMax and frameWidth. The two lists have to be kept in step by eye, so a new or renamed pattern field can easily land in one and be missed in the other. I'd like one shared definition of a pattern's keys, so both outputs stay in agreement. The project file must still store the folder relative to the project, and the settings must still carry it as given.

Today projectJson, when the project is not a frame list, inserts the eight keys of project.source into its object. The folder goes through relativeTo(base, ...), so a saved project points at its images relative to where the file lives. settingsJson does the same on its non-stage branch, but it writes source.folder unchanged. Apart from the folder value, the two blocks are line-for-line identical. That includes the qint64 casts on the min and max fields and the plain ints for the widths. Nothing enforces that agreement.

I'll pull the key list into one helper in the file's anonymous helpers, next to relativeTo. The only real difference between the callers is how the folder is written, so the helper takes the folder string as a separate argument. It does not try to decide relative versus absolute itself. That keeps relativeTo and the project path out of the settings path entirely. I considered passing a flag or the base directory, but that would make the helper know about projects. A ready-made string is simpler and matches what each caller already computes. The helper writes into a QJsonObject by reference, which both callers already have in hand. projectJson keeps the stage-list branch as the alternative to it and inserts "target" after it, and settingsJson still returns json at the end, so key order inside the object doesn't matter for QJsonObject anyway.

Edge cases are mostly about preserving behaviour. The casts must stay as qint64 so large bounds don't get squeezed through int or double differently than before. relativeTo returns "." for an empty relative path, and that still applies to the project file. The settings must not gain relativisation. The stage-list branches in both functions are untouched.

A test should save a pattern-based project and read it back, checking that the eight keys are present with the same values and that the folder is relative to the project's directory. A companion check on settingsJson should confirm the same numeric fields and that folder equals the source folder exactly as stored. If existing round-trip tests already cover this, they should pass without change.